The plug-in's single program has an empty name. Hosts list it as a preset, so users see a blank item. Index 0 should carry a real name, "Default". Any index other than 0 should still return an empty string. Renaming the program should still have no effect.

Right now getProgramName ignores its index and returns an empty string. getNumPrograms reports 1, so a host that lists presets shows a blank entry for that one program. I'll make index 0 return "Default" and keep every other index empty, so out-of-range queries behave as they do today. I'm keeping a fixed name rather than storing a mutable one and honouring changeProgramName. There's only one fixed program, and setCurrentProgram and changeProgramName are deliberately no-ops. A comment on getProgramName should explain why the name exists.

The processor test that pins the fixed answers needs updating. getProgramName(0) should be "Default" both initially and after changeProgramName(0, "x"), which shows renaming is still ignored. getProgramName(7) should still be empty. getCurrentProgram should stay 0 after setCurrentProgram(3). The other fixed answers in that test don't change.